A screen reader can check one of the bell-mode radio buttons in the main window with its Toggle action. That checks the button, but it does not seem to choose the mode: the group's selected index and the mode's panels may not follow, so the reader hears the button as checked while the window still shows the old panels. Choosing a mode this way should work exactly like clicking it, so that reader users are not left with a window whose state disagrees with what they were told.

The mode is chosen through the RadioGroup named rgBellSelect. A mode decides which of four panels show: pnlBell, pnlQuarter, pnlChimes and pnlRandom. The comment I am writing says a reader's Toggle action checks the button without a click. So if the group, or the code that shows and hides the panels, probably reacts only to clicks and not to a change of checked state, a reader's toggle gets skipped. I still need to look at how RadioGroup keeps its itemIndex and what drives the panels. Following the button's checked state, not its click, is the better fix, because mouse, keyboard and accessibility changes all pass through that one route. The alternative is to special-case the accessible interface, which leaves a second path that can drift from the first.

The test goes next to the other accessibility tests in AccessibleNames. It shows the window and gets the accessible interface of each group button. It runs Toggle through the action interface and then checks three things: the interface reports the button as checked, itemIndex equals that mode, and each of the four panels is visible exactly when that mode shows it. Mode 1 shows pnlBell and pnlQuarter, mode 2 shows only pnlChimes, mode 3 shows pnlRandom and pnlBell, and mode 0 shows only pnlBell. I visit the modes in the order 1, 2, 3, 0, so every step moves away from the mode before it and ends by returning to 0. The test needs the QRadioButton include.